The per-type subfolder names ("Maps", "Textures", "Sounds" and so on) are written out in two places in the file-type code. If one list changes and the other doesn't, the two drift apart. Keep a single source of the names, with unchanged results for every file type.

Right now typeSubfolder has its own switch. It returns "Maps", "Textures", "Music", "Sounds", "StaticMeshes" and "Animations" for the content types, "System" for Localisation, Demo and Code, and an empty string for Unknown. typeFolderKey sits just above it and probably already holds the same game folder names, with an empty string for the types that live in System. I would rather have typeSubfolder derive its answer from typeFolderKey than keep a second copy. The reverse, building typeFolderKey on top of typeSubfolder, doesn't fit, because the key has to stay empty for the System types.

So the new logic is: any non-empty key is the subfolder name, and an empty key means "System". Unknown is the exception. Its key is probably empty too, so it needs an explicit check that returns "" first, or it would wrongly come out as "System". I still need to confirm that typeFolderKey's strings match the old switch exactly. A test should cover every FileType value and check that each one gives the same subfolder as before, with Unknown still giving "".